Lyrics files cannot carry readings (ruby) over their kanji. On top of that, "@" lines in a file are loaded as lyrics. The readings must be kept, and tag keys must be able to step through a reading mora by mora, so the kana of a reading have to be grouped into morae the way they are sung.

The kana header widens half-width kana and pairs them with their sound marks, but it has nothing that divides a reading into morae. The ruby layer now being added to the document (rubies, plus a CursorMora in the edit state that indexes the mora within the current cell's reading that the tag keys stand on) needs that division. I'm declaring SplitMorae in the kana header beside WidenKanaPair. It takes a QStringView and returns a QStringList, so the header needs QStringList. The rule is the plain kana one: each character is its own mora, except that small ゃゅょぁぃぅぇぉゎ and their katakana join the character before, and so do the sound marks, both combining and half-width. っ, ん and ー stay separate.

Edge cases: a joining character at the very start has nothing to join, so it becomes a mora of its own. A surrogate pair counts as one character. Tests should pin down きゃ as one mora, がっこう as four, ｶﾞ as one, an empty reading giving an empty list, and a leading ゃ standing alone.